The dataset fuzzer leaves its temporary files in the temp directory when it finishes. They are named by process id, so every run adds more that nobody removes. The files should be deleted when the fuzzer ends, however many inputs it has run.

Each file name comes from tempPath, which puts the pid and a name such as "pristine.wrd" or "words.cdx" under TMPDIR or /tmp. The fuzz entry point is called again and again and reuses these files from one input to the next. Nothing removes them when the process exits, so every run leaves its own set behind. Deleting them at the end of each input would cost work on every call and would throw away the pristine copy that the later inputs probably start from. Removal only has to happen once, at process end.

I'll add a global object whose destructor unlinks the four names. Static destructors run on a normal exit, so this does not depend on how many inputs ran. The table fuzzer gets the same treatment for "in.dbf" and "copy.dbf". unlink on a file that was never created just fails, and that is harmless. A crash or signal skips static destructors, so those files still stay behind. A test should check that after the fuzzer exits, no wordpop-dataset-fuzz-<pid>-* files remain.